The results figure computes the QQ panel's height itself, from literal numbers (56 for the legend gap, 16 per legend row) that must stay in step with how the panel lays out its legend. If the panel's legend spacing changes, the figure's height silently goes wrong and the legend can get clipped. The panel's extent should come from one place.

Today drawQqPanel is declared to return the bottom of what it drew, yet the figure code does not use that value. It works out qqBottom itself as firstPanelTop + qqSide + 56 + 16 per size, which duplicates the QQ file's legendRow and the offset below the square where the legend starts. The figure needs the height before drawing, to size the SVG header, so a return value from drawing comes too late. I am therefore exposing a pure function, qqPanelHeight(side, sizeCount), that returns side + legendTop + legendRow × sizeCount. That makes drawQqPanel void and drops the unused bottom. While I'm in the file, I am splitting axis selection and legend drawing out of drawQqPanel.

One edge case: the legend skips sizes whose inflationFactor is empty. The height still counts every size, so it can overestimate but never clip. A test should check that qqPanelHeight matches the old inline formula, so the figure's height stays the same.